The command-line tool does not fully own its arguments. Qt reads options such as -platform from them before the program sees them. A file name whose bytes are not valid UTF-8 does not survive the trip, so a photo or output name typed by the user can point at a different file. --help-all also takes its own path, in which Qt prints its help and ends the process abruptly.

What I want instead:
- Every argument reaches the program byte for byte.
- Header and footer texts that contain such bytes are drawn with a visible replacement character.
- --help-all gives the program's own help, the same as --help.

At the moment `CommandLine` keeps a copy of the arguments in `m_arguments`, and only `showHelpWithQtOptions` uses it. When --help-all is set, `read` returns `HelpWithQtOptions`. `main` then calls `showHelpWithQtOptions`, which hands the arguments to `m_parser.process` and follows with `std::exit`, so the destructors of the objects in `main` do not run. The arguments themselves come from `QGuiApplication::arguments()`. By that point Qt has already removed its own options, and it has decoded the names in a way that can lose bytes. Header and footer values go straight from the parser into the request.

I want the arguments to come straight from argv, converted with the byte-preserving helper in io/FileName.h. `QGuiApplication` gets a count of one, so it takes nothing from the command line. Once that is true, Qt's section of the help describes options the program no longer honours, so --help-all has nothing extra to say. I considered keeping `process()` for it, but that path both advertises those dead options and leaves through `std::exit`. Treating help-all exactly like help is simpler and accurate.

That makes `showHelpWithQtOptions`, `m_arguments`, the `HelpWithQtOptions` enum value and the `<cstdlib>` include dead, along with the matching case in `main`'s switch. The constructor stops copying the arguments.

The texts need care. A header or footer may now hold bytes that are not UTF-8, kept in whatever form preserves them. Those texts get drawn on the page, not used as file names, so I pass the four of them through `FileName::shown`. Any stray byte then appears as the replacement character instead of an odd glyph. The photo path and the printer value stay as the parser gives them, because the first must still open the exact file. The output path should probably be checked in the same light.

Tests should pin down several things:
- --help-all yields the `Help` action and the same text as --help.
- A header containing an invalid UTF-8 byte arrives with the replacement character.
- A photo path with such a byte keeps its native bytes.
- An option like -platform reaches our parser rather than Qt; it probably ends in a usage error.